A preset read as UTF-8 (with a byte-order mark) is refused when its text ends in a byte of C0, C1 or F5 to FF. The XML parser reads each of those as a single byte and stops inside the text, so such presets should load.

The reader probably guards against a UTF-8 multibyte sequence cut short at the end of the buffer, so TinyXML never reads past the text. The neighbouring test, RefusesUtf8TextCutShortWithoutReadingPastIt, covers that. The guard is only correct if it measures sequence length exactly as TinyXML does. TinyXML treats C0, C1 and F5 through FF as one-byte characters. If our check calls any high lead byte, say everything from C0 up, the start of a longer sequence, it refuses input the parser would read without overrunning. The obvious fix is to widen or narrow a range check, but that can drift again. I would rather the guard follow TinyXML's own per-byte length rule, so the two cannot disagree. The lengths it gives to E0–F4 stay as they are.

The test should pin this down in UTF-8 mode. It prefixes the text with the BOM, puts an empty vrlpreset element first, and ends it in C0, then C1, then F5 FF. The last case shows two such bytes in a row, each taken alone. readPreset must return true for each. Each text goes through GuardedText, so any read past the end would probably still be caught.